When every collection is searched, result lines begin with the collection name, but the separator is not the same everywhere. The session and dialog write "Extras - …" while the command line writes "Name: …". The same search should read the same in every front end, always "Name: …".

Today SearchSession::LineOf inserts the collection's PlainName followed by " - " when HitsNameCollections is set. CliCommands::SearchAll instead passes its own name plus ": " to SearchOpenCollection. So one all-collections search prints "Extras - …" in the dialog and "Extras: …" on the command line. The cause is that each caller builds the prefix itself. LineOf also dereferences FindCollection without checking for null.

Fixing only the literal in LineOf would match the separators, but they would split again the next time someone edits one place. So I'll put the prefix in a single free function next to ResultLine, declared beside ComposeResultLine. It returns the PlainName plus ": ", or an empty string when the collection is unknown. Both LineOf and SearchAll will call it. The CLI's local `name` may still be used for its warnings, so that needs a look. The dialog test and the imported-search test assert the old " - " prefix for Extras, Fiqh-us-Sunnah, Shahi Bukhari and Shahi Muslim, and should be updated to pin the colon form, including the Arabic-only result line.